The test comparing the fast 8-bit dither and 4-bit diffusion against the plain loops uses only two kinds of picture: noise over the full byte range, and bands of very bright, very dark and mid-grey pixels. In both, nearly every row has a pixel near 255. The 4-bit diffusion is getting a faster route for rows that never come near 255, and the test never takes that route. I want the comparison to cover pictures whose rows stay clear of 255, across all table sizes and modes, with the same byte-for-byte check.

Today EightAndFourBitsSameBytesAsThePlainLoops loops `fill` over two cases. Fill 0 is raw LCG noise over 0 to 255. Fill 1 is runs of 248 to 255, 0 to 3, and 120 to 135. Either way, almost any row wider than a few pixels holds a byte of 250 or more. That was fine while DiffuseFast's `chain` had one path: carry each row's low-nibble error one pixel at a time and cap at 255. Now `chain` checks the row's maximum first. At 250 or above, it keeps that capped loop. Below 250, it walks the low nibbles two pixels per table look-up, then adds `(7 * E[i]) >> 4` to each pixel without a cap. The current pictures would leave that second path almost untested.

So I am adding a third fill: noise taken modulo 236, giving 0 to 235. That is under 250, probably with room left if diffusion from the row above raises pixels a little before a row's chain runs. The comparison with the plain loops stays exactly as it is. I am not writing a separate test just for the table path, because the existing size table already covers the awkward cases.

Those cases are what the test must fix in place. Odd widths (1, 3, 15, 17, 31, 33, 47, 171, 355) leave a final unpaired pixel that takes the error but no pair step. Padded strides check that nothing past the width is touched. The step may be negative, which the `lo`/`hi` span has to handle. Every size, bit depth and mode must still give the same bytes as the plain loops.